The gallery of maintenance screenshots covers the standard panel for a module set's breaker, a meter's energy counters and a breaker's protection state. It has nothing for a module set fitted with generic input and output modules, so the page that shows its inputs and output switches never gets rendered or checked. Please add a gallery entry for that page. It should show a configured, communicating module set with a mix of inputs and outputs switched on and off, so regressions on that tab are caught.

MaintenanceStd takes a tab leaf name and picks the device to show. For "StateBreakerTabItem" it sets up a module set: it feeds CheckSet a small config blob, expects it to return 1, marks commState as 1 and sets the "Closed" variable. Energy and protection state reuse devices from the fixture. There is no branch for a generic I/O set, and kEntries has no row for one. So that tab is never exercised.

I'll add a "StateGenericTabItem" branch shaped like the breaker one. I fetch a TSensorTevra through Plant().Device on the first device's gateway, named "Modules Q8" at 50, 21. Giving it its own name keeps it separate from the breaker set, so neither scenario's state leaks into the other. Its config is an interface record followed by one generic inputs module and one generic outputs module. I expect CheckSet to return 1, because a malformed blob would otherwise render an empty panel without any complaint. I then set commState to 1 so the page draws live values and not a disconnected state. For the values, Input 1 and Output 1 are on and the rest are off. That way the screenshot shows both states for inputs and for outputs. I still need to check that CheckSet really creates variables named "Input 1..3" and "Output 1..2" for this config. If it doesn't, GetVariable would return null and the test would crash, not fail cleanly.

Besides the new branch, I update the comment above MaintenanceStd to mention inputs and output switches. I also add a "maintenance_std_generic" entry to kEntries, placed between the breaker and energy entries. The test should pin down that the config is accepted and that the tab renders with the chosen on/off pattern.